Saving and loading pages with many characters does more work than it needs to. When a page's "character" object is read, its whole stored data is rebuilt straight away, and that rebuilt data is discarded because writing the page rebuilds it again. The character JSON is also still assembled through many separate object inserts, while the other element types now use a lighter builder. The character's read and write paths should do only the work they need. The JSON a page writes, for both ordinary and beauty (SPDIY) characters, must stay exactly as it is today.

At present `withData` always calls `configureEntityWithData`. That goes through `addEntities`, which puts the parts on and then calls `updateData`, rebuilding `data` from `updatedData()`. `fromJSONData` uses `withData`, so each character read from a page builds its full JSON once at load time. That includes every part object and every original-part object under "original". The page writer then builds the same JSON again through `toJSONData` or `spdiy_toJSONData`. All of these helpers insert into `QJsonObject` one key at a time and copy nested objects as they go.

I want to split putting parts on from refreshing data. A private `configureParts` gathers records and `KXPartData` and hands them to a new `putOnParts`. `putOnParts` clears the repelled parts and fills `entities` without calling `updateData`. `addEntities` keeps its contract: it returns false when the two list sizes differ, and otherwise calls `putOnParts` and then `updateData`. `configureEntityWithData` becomes `configureParts` plus `updateData`, so its existing callers behave as before. `withData` gains an `updating` flag, and the one-argument form passes true. `fromJSONData` passes false. The data then stays as it was read until a part changes, and writing the page produces fresh JSON anyway. I would rather add a flag than write a separate read-only constructor, because gender, SPDIY detection and part setup must stay shared.

The other element types already return a builder from `writeJson` and from the placement helpers (`propertiesJson`, `originJson`, `tweenJson`). The element writer now calls `e.writeJson()` on every element through a single visit, so the character needs that method as well. I am moving the character's JSON building into free functions in a `KXCharacterJson` namespace: `emptyModel`, `part`, `originalPart`, `originals`, `updatedData`, `placed` and `document`. Each works on the builder and takes size hints where I can guess the key count. The public `QJsonObject` methods become thin wrappers that call `.toObject()`, so existing callers see the same values. `copyPresent` now writes into the builder and takes `QLatin1String` keys.

The `placed` function covers both `toJSONData` (without direction) and the page write. For the page write I pass `isSPDIY` as the direction flag, because the page used `spdiy_toJSONData` for beauty characters. When the flag is set, a direction above 0 is written, and otherwise any "direction" key carried over from `data` is removed. I still need to check that this matches `spdiy_toJSONData` exactly, including the beauty character's natural size, before I rely on it. `document` does the same for `entityDataToJson`.

There are a few edge cases. `updatedData` used to copy `data` and then remove part keys. It now copies only the keys that are not part keys, which gives the same result without the extra copy. `putOnParts` bounds its loop by both list sizes, because it no longer sits behind `addEntities`' size check. `originalPart` starts "animation" and "origin" as empty objects, so they are still written when the record has none of their fields. The `single` float wrapping for widths, heights and coordinates has to produce the same values `singleJson` produced.

Tests should compare the page write of an ordinary character and of a beauty character, with a direction and without one, against the former `toJSONData` and `spdiy_toJSONData` output. They should check that a character read with `fromJSONData` keeps `data` exactly as read. They should check that adding a part afterwards refreshes `data` and removes stale part keys. Finally, `entityDataToJson` and `getOriginalByData` should return the same objects as before.